A noisy link can flood the log with junk reports. Each good frame after a bad run logs a line, and the parse tick logs one at most every LINK_JUNK_REPORT_MS. The log needs a per-link cap on junk lines per period, with reports over the cap deferred, not lost. The header comments should say so.

Today a run of junk that holds a CRC mismatch is logged in one line when the next good frame ends it. In small_prot_parse_char that is the call to link->junk.end() just before dispatch. small_prot_parse_tick logs the run so far unless a pass logged one less than LINK_JUNK_REPORT_MS ago. The tick is rate-limited, but the frame-end path is not. A link that alternates corrupt and good frames therefore writes a line per good frame. I want a budget of LINK_JUNK_LINES lines per period for each link, covering both paths. The junk tracker should own that budget, so the frame-end call becomes junk.frame_passed(). It logs the run, or holds it once the link has used its lines. Counting only in the tick would leave the per-frame flood in place.

The held run must not be dropped. It should come out in a later line once the period allows one, and the report should still happen before the handler runs, so the order of log lines stays sensible. I also need to check the definitions of LINK_JUNK_LINES and the period in link/link_junk.h. Tests should check four things. First, a burst of bad/good frame pairs produces at most LINK_JUNK_LINES lines in one period. Second, the held counts appear in a later line with nothing lost. Third, the tick respects the same budget. Fourth, a quiet link still gets its first report at once.